While assignment items are printed, the loop checks for Cancel between items by handling pending events. Today those events run bare, unknown to the app's record of nested loops. Nothing then guards the print job, its printer or its items while the loop runs. A window being closed unattended also cannot find this work. Printing should take part in that guarding and closing the way modal boxes and delays do.

PrintAssignmentItems loops over the items and updates the progress window. Around each items.Load(i) it calls QCoreApplication::processEvents(), so a click on Cancel can set progress->Cancelled, and then it returns false. That inner event loop runs with the printer, the items and the problems vector on the stack. The UI service now tracks every such loop in a NestedLoop keyed by an owner, which keeps owners from being freed and lets an unattended close find the right windows. A raw processEvents call slips past all of that.

So I'll call ui::UiService::current().processPendingEvents(progress) at both places and include platform/ui/UiService.h. The progress window is the owner, since it is what the work is done for. The interactions form does the same with its graph. I still need to check that processPendingEvents really wraps the call in a NestedLoop for that owner. A test should confirm that Cancel between items still stops printing and returns false. It should also confirm that a loop owned by the progress window is counted while the pending events run.